After a derivative is applied, the display rows' second row keeps leftover x values from whatever the table held before. The same spectrum can therefore display differently depending on earlier contents. Every display value should depend only on the current inputs, for every derivative setting.

Today `MakeDisplayRows` special-cases `Derivative` 1 or 2. In that case it reserves the large array and resizes it with zero-filled `SpectrumPoint`s, and every other setting goes through `ResizeLargeArray`. The comment says why: after a derivative, row 1's values go into y and z alone. Points the table gains come out as 0, but points it already had keep their old x. So reusing a table that held other data leaks stale x into row 1. The zero fill only hides this for freshly grown tables. The test `RowsAsFromPointsInPlace` admits the gap by comparing the three room patterns only when `c.derivative == 0`.

Clearing the whole table on every call would also fix it, but it adds a pass over every cell just to cover one missing write. Instead, the derivative path that fills row 1 should write x as well; that code still needs a look. Every cell is then written for every setting, so `MakeDisplayRows` can just call `ResizeLargeArray` with `n * 2` cells, and the comment loses its exception. The n == 0 case still returns right after sizing. The test drops its derivative guard, so the rows made in reused room (both patterns) and in no room must match for derivative cases too.